The spelling checks find words in text in several separate places, and they disagree. Some step through text by UTF-16 unit, so a letter beyond the basic plane splits a word in two. Every check should see the same words, by code point.

Four places scan for runs of word characters with nearly the same loop. `Highlighter::findMisspellings` and `SpellCheckDialog::selectNextMisspelt` read code points through a local `codePointAt` helper. The two other scans, `spellingWords` and `expectedMarks`, pass single `QChar` units to `Utils::isWordChar`. So a surrogate pair ends a word for them but not for the highlighter, and their expected words drift from what the editor marks. I want one static scan on `Utils`, beside `isWordChar`, that returns start and end offsets and takes an optional starting offset. With it the `codePointAt` helper can go and all four loops can use it. Returning offsets rather than strings is what the dialog needs to place its selection. It also keeps the highlighter's backslash check on the character before the start.

The dialog's starting offset, `from - block.position()`, is negative for blocks after the first, so the scan has to clamp it to 0. A start inside a word yields the rest of that word, which is what the dialog did before. A lone surrogate counts as one unit. The highlighter should return early when it is not checking. The header needs `<utility>` for `std::pair`. Tests should cover zero-width joiners and digits inside Kannada words, a letter beyond the basic plane staying inside its word, a start offset in mid-word, and text with no words.